Every run of the calculator pays for a console object holding a 128 KiB input buffer and an 8 KiB output buffer. In the program that object lives on `main`'s stack, so even a tiny scripted session pushes the stack across many fresh pages before doing any work. Starting the program many times over short inputs should cost as little as possible, with input and output behaviour unchanged.

Right now `console` holds `in_[128 * 1024]` and `out_[8 * 1024]` as members. They are deliberately left uninitialised, because clearing them would cost more than a run. But `main` builds the console as a local, so the object spans many stack pages. The rest of the run then uses stack below all of it, on pages that are likely new. I want the storage out of the object so the program can keep it in static storage. There it is zero pages that cost nothing until touched, and the stack stays small.

I could make the whole console static, but then the fuzzer and tests could not easily hand each instance its own file descriptors. So the console takes a reference to a separate buffer struct that must outlive it. The constructor becomes a trivial inline one.

A short run touches only the start of each buffer. I align the struct to 4096 and put the output buffer first, shrunk to 2 KiB, so both starts land on one page. Shrinking the output buffer is safe because `put` already flushes when a string does not fit, and writes anything larger than the whole buffer directly.

Every `in_`/`out_` use, including `input_cursor`, moves to `buf_`. The fuzzer can reuse one static buffer set, since positions start at zero each time. The tests need a small holder that owns buffers and console together on the heap. A test should pin down that output longer than the smaller buffer still arrives complete and in order, and that flushing still happens exactly when the reader waits.